Start-up keeps the main window hidden until the schema steps, the modules and the configuration's "Load()" scripts have all run, so users wait with nothing on screen. The frame should paint first and the rest of the start should follow. Closing the frame before that start has finished must not run the configuration's "UnLoad()" scripts, because nothing has been loaded yet.

Today CVR_MainFrame::OnClose calls "UnLoad()" twice without any condition: once in the "Arm." plus I_GetArmId() context and once with no context. That was fine while InitInstance ran RunSchemaSteps and LoadModulesAndScripts before it returned. Those now move to FinishStartup, which runs after the frame's first paint. So the frame can be closed while the start is still running, or after it failed with FailStartup, and then "UnLoad()" would answer a "Load()" that never ran. I gate the calls on the app's new GetStartupStage() being kStartupDone. Checking ModulesLoaded instead would be too early, because "Load()" may not have run yet even when the modules are loaded.

If AfxGetApp() is not a CVornalApp, I keep the old behaviour rather than skip the calls. The frame needs CVornalApp.h for this. The tests should cover the order: the frame paints before the modules load, Finish ends in kStartupDone, and a missing module after the paint gives kStartupFailed, no frame, and an ended loop. The benchmark should also close the frame only when the start is done.